The vehicle info dialog keeps its own private cache of decoded panel PNG artwork. Other parts of the project probably decode the same resources separately, which means duplicate decoding and duplicate cached copies. The dialog should use the project-wide shared PNG resource loading, so artwork is decoded and held in one place.

Today `DrawPng` gets its image from a file-local `PanelImage`. That function keeps a static `QHash<int, QImage>`, decodes `:/png/<id>.png` on first use, and returns a reference to the cached entry. The caching itself is fine. The problem is that it belongs only to this dialog. Any other code that draws the same resources probably keeps its own copy, and the "decoded once" promise holds only inside this file. The shared loader, `LoadPngResource` from DrawPngResource.h, already provides this. I'll delete `PanelImage` and the `QHash` include and call the shared loader instead. I'm not adding a second, better local cache, because the goal is one owner.

I still need to check that `LoadPngResource` returns a `const QImage&` or something that binds safely to one. A reference to a temporary would be fine, but a reference to storage that can move when the cache grows would dangle. I also need to check that it builds the same `:/png/%1.png` path and returns a null image for missing ids, because `DrawPng` relies on `isNull()` to draw nothing. A test should draw a valid id and a missing id and confirm that only the valid one paints. It should also confirm that repeated calls return the same image, without decoding it again.